A tunnel extension can finish its start without ever asking for network settings, or its settings request can go unanswered, and the tunnel still reports connected while carrying nothing. A start like that should fail with a network-settings error, and it should leave nothing behind.

Today TunnelSession::handleFrame treats a successful start completion as enough. It releases the default rules and moves to connected, whether or not the extension's settings were ever applied. On the adapter side, WireGuardTunnelAdapter::startOnQueue fails only when the settings answer carries an error. If the wait runs out unanswered, the start goes on and the engine runs. I will have the session record whether the latest settings message applied real, non-null settings without error. If the start completes with that flag unset, it sets a NetworkSettingsRejected service error and begins exit. In the adapter, an unanswered request becomes NetworkSettingsRejected wrapping a Timeout service error, and the engine is never turned on.

The fake provider needs a mode that completes the start without asking for settings. In the lifecycle test this mode joins the cases, expecting error code 11 in the service domain and no connected state, so it is skipped like "fail". The test also checks that this ending leaves nothing behind. The adapter test splits in two. The unanswered case now expects the Timeout error and no engine turned on, and end-of-life stopping is covered on its own.